The main window is fixed at the frame's native pixel size. On modern high-resolution screens this leaves the game tiny. Players want a "Window size" choice in the Options menu so the whole frame can be shown scaled up. The mouse must still hit the right controls at the larger size, and fullscreen must keep working.

Right now the constructor sets the client size to FrameParts::FrameWidth by FrameParts::FrameHeight. FormResize centres FramePanelComponent in the client area. FrameResized widens or narrows the client to the frame panel's width, keeps the height, and then recentres. All of that assumes one window pixel per picture pixel. Scaling touches several parts at once: the client size, centring, the menu items, the fullscreen/escape behaviour and mouse mapping. So I'll move the scale state and the "Window size" items into a separate TWindowSizer object, rather than scattering them across TMainForm.

The main form builds it with the frame panel, OptionsMenu and Fullscreenesccancels1 and calls Start. FormResize calls FollowClient, guarded because a resize can come before FSizer exists. FrameResized calls Fit. An accessor, WindowSizer(), lets other code reach it. On the panel side, mouse positions get divided by the scale and floored. A test should pin down that at 3x, clicks on each edge reach the right control and the right picture pixel, and that child panels take on their parent's scale.